Type 3 text shown with the " operator loses its text today. The text side holds a Type 3 string back and treats it as hidden optional content whenever a character count follows it. But the core also sends that count for visible strings shown with ", so visible text is dropped. Visible strings should keep their text, and text in hidden optional content should still be left out. A test also needs to drive a whole page through the shared walk, with the raster device on its own side, and it cannot do that now.

Today page_walk_dev holds back the text-side calls of every Type 3 string in a held_string, with open and closed flags, the states, the texts and the calls. When the next call arrives it decides. If that call is a character count, which is the core's way of telling a string was hidden, hand_on_held(true) drops the glyphs. Otherwise they are handed on. The rule assumes a character count only ever follows hidden text. That assumption fails for the " operator: the core counts the characters of a visible " string as well, so such a string is judged hidden and its text vanishes.

The core does give another signal. It runs the glyph procedures of hidden text too and only drops what they paint, so the device sees their paint only when the string is visible. So I add a painted flag to held_string and a private note_paint(). Every painting callback on the device calls it: stroke, fill and eoFill. The decision then becomes this: if any glyph of the held string painted, the string is visible, whatever follows. If nothing painted and a character count follows, it is hidden. I would rather keep deferring the decision until the next call than try to read the optional-content state myself. Hidden state depends on nested marked content, OCMDs and visibility expressions that the core already evaluates, and copying that logic would drift from what the core decides.

Glyph procedures often paint with inline image masks, especially d1 glyphs, so fills alone miss them. I override drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each one calls note_paint and then forwards to the OutputDev base implementation. Images capture nothing on this device; the base version deals with the stream, so the data is read once, here. The shaded-fill overrides already return true without painting into anything. Whether a glyph painting only through a shading should count as painting is something I still need to check.

One case stays wrong, and I document it in the header rather than hide it. A visible " string whose glyphs paint nothing, such as spaces alone, still looks exactly like hidden text. It has no paint, and a count follows. The header comment has to say this plainly.

Separately, the page interpretation lives in karvel_convertor::convert_page. That function creates the Gfx at 72 dpi on the crop box with printing on, displays the page, and then draws each annotation twice: printed for the text side, on screen for the raster side. It then restores both sides and calls settle. I move all of that into a walk(PDFDoc*, int page, abort callback, data) method on page_walk_dev, behaving the same way, and convert_page just calls it. That lets a test drive a page with any raster device and a dummy text side. The header needs a forward declaration of PDFDoc, and the convertor no longer needs the Annot, Gfx and Page headers. The comment on settle no longer needs to say the walk ends with it, because walk now calls settle itself.

For tests, the clip probe should also run each page through walk with a probe raster device and a text side that takes nothing. It should check that the walk captures again what the device alone captured at 150 dpi. A Type 3 test should cover three cases: a hidden string, which gets no glyphs; a visible " string that paints, which keeps its glyphs; and a Tj string that paints. Building hidden content needs /OCProperties in the catalog and /Properties in the page resources, so the test PDF writer probably needs catalog_entries and extra_resources to hold them.